The Installation class keeps the test-laid-out program, installed and settings folders in three separate function-local statics, each with its own accessor. The three are really one piece of state: what a test puts in place of the real folders. Spread over three near-identical helpers, they are harder to read and easier to get out of step. I want them held together in one place with the same behaviour, so that the code shows plainly that they belong together.

Right now programFolderOverride, installedFolderOverride and settingsFolderOverride each wrap a static QString in an anonymous namespace. programFolder and installedProgramFolder return their override when it is non-empty and otherwise fall back to the real folder. installedSettingsFolder tries the settings override first, then the installed override, then the system folder. setInstalledProgramFolder sets both the installed and the settings folders, and it clears the settings folder whenever the installed folder is empty. All of that must stay exactly as it is. I'll replace the three helpers with one small struct of three QStrings, returned by a single accessor called laidOut(), and add a comment saying that an empty field means the real folder is used.

I'm keeping a function-local static instead of a plain namespace-scope object so initialization order stays as lazy as it is now. I'm also not turning the folders into private static members of Installation, because that would touch the header and gives nothing for a change meant to be behaviour-neutral. Other small tidy-ups are happening in the same pass, such as folding a repeated sharing mask into one shared constant, but they don't affect this file. The existing tests for the folder setters should pin the behaviour down. They should check the settings-then-installed fallback, and they should check that passing an empty installed folder also clears the settings folder.